When a sort value used to move a record up or down is not a whole number, the error is English and generic: "'x' is not a valid integer value". The message should be in Chinese, like the rest of the interface, and should name the field the bad text came from.

MoveUpRecord and MoveDownRecord turn SortValue into a number with StrToInt. On bad text, StrToInt throws an EConvertError with a bare English message that quotes the text but does not say which field it came from. StrToInt is gaining an optional Field argument that defaults to empty. When a field name is given, it goes in front of a Chinese message. The prize editor and the draw engine pass labels an operator would recognise. In this file, the only label on hand is SortField, the column name, which CheckIdentifier has already validated. So I pass that. It is not a friendly label, but it is more helpful than nothing, and callers need no new parameter.

Nothing else here changes. The sortValue <= 1 guard, the GetMaxValue check and the SwapSort calls stay as they are. A test should feed a sort value that is not an integer to each function and check that the EConvertError message starts with the SortField name, then the full-width colon, then the quoted value. It should also check that a valid value still swaps as before.